On the radial-approach chamfer sheet, the section calculation treats any hand in C3 that is not exactly "RH" as left hand. So a blank cell, "rh" or "右" on a helical gear quietly gives a wrongly turned section. Such a hand should be refused with a message that names the sheet, the cell and the bad value. Spur gears should still need no hand.

Today the chamfer_x layout header defines its own kRightHand = "RH", and calcDiaAppSection negates theta only when the C3 text equals it. Everything else, including empty text, falls through as left hand. Other sheets and the NC creation need the same hand test, so I'm moving the words into layout/selectors.hpp next to parseMachining, with a Hand enum and parseHand, and dropping the local constant here. The refusal message needs a human name for the sheet, so this header gains kSheetLabel, "歯側面面取（径方向アプローチ）". The InputReader for the sheet's numbers takes the same label. The kHand comment should point to selectors.hpp as the source of the accepted words.

The refusal applies only when helixAngle != 0.0, because a spur gear has no turn. It has to come before any profile is turned, and it must restore screen updating before returning. Tests should cover an empty C3, "rh" and "右", each expecting the exact cause text and nothing turned. They should also check that a spur gear with any hand still calculates.